The source doesn't follow one formatting style. Some files wrap at a narrow width, so X-macro tables get split entries and ragged continuation backslashes. Short functions and one-line `if` bodies spread over several lines, and include lists are unsorted. The same constructs look different from file to file, and every later edit that touches layout produces noisy review diffs. I want this header, and its companions, laid out to the project's wider line width and compact style in a uniform, repeatable way. Behaviour must not change.

In this header, `IMODEL_SIMPLE_FEATURE_SWITCHES(X)` is an X-macro. Each entry pairs a switch function name with the options variable that turns it on when it reads 1. `IMODEL_DECLARE_FEATURE_SWITCH` expands each entry into a `bool function();` declaration. In the implementation file, `IMODEL_DEFINE_FEATURE_SWITCH` expands each entry into a body that calls `ImodelIsSwitchOn(variable)`. The table is currently laid out for a narrow line width. Its continuation backslashes sit at a column that one entry overflows: the `ImodelUserMustPassComponentConstraints` line pushes its backslash past the others. The `ImodelUserCanBothOpenTextualAndGraphicalEditor` entry is broken across two lines because its variable name would not fit.

Nothing here is a functional bug. The problem is that the layout does not match the style the rest of the code is moving to. The companion files are being reflowed the same way. Includes are sorted alphabetically, so `ImodelDesignManager.h` now comes before `Imodel.h`, and the `src/` notify header moves to the end of its group. Single-expression functions such as `ImodelVHDLPackagesInPackageFolder` and `ImodelGetCoreToolString` are collapsed onto one line. Single-statement `if` bodies without an `else` in the module code are joined to their condition. The `IMODEL_DEFINE_FEATURE_SWITCH` continuation is pushed out to the wide column. This header has to follow the same rules, or running the formatter later will churn it again.

I could hand-edit only the one misaligned backslash and leave the rest. That would keep a narrow style the other files no longer use, and the split entry would stay. Instead I let the table take the wide limit the other files use. Every continuation backslash then lands in one common column, far enough right to clear the longest entry. The split entry joins onto one line: `ImodelUserCanBothOpenTextualAndGraphicalEditor` followed by `"IDE_USER_CAN_OPEN_TEXT_AND_GRAPH_EDITOR"`. Doing it with the project's formatter rather than by hand keeps the result reproducible. It also keeps the header consistent with how the implementation file aligns its own macro continuation.

Macros are where whitespace changes can actually break something. Every line of the table except the last must still end in a backslash with nothing after it. Trailing spaces after a backslash would end the macro early and turn the remaining entries into stray code. The final entry, `X(ImodelCountLongProcessTime, "IDE_DEBUG_TIME")`, stays as it is, with no backslash. Joining the split entry is harmless because whitespace between macro arguments has no meaning. I keep the entries in the same order with the same names and string literals, so the expansions are token-for-token identical. The declare and define macros, and any other consumer of the table, therefore see exactly the same list.

The shown companion files already carry their matching reflow. Any other file that still uses the old narrow layout, or unsorted includes, probably wants the same pass so the tree converges. That needs a look across the project. Whatever style configuration drives this width and the short-function and short-if behaviour should be committed alongside, so contributors reproduce it.

For verification, the project should build cleanly, and every feature-switch function should still link, since a broken continuation would surface as missing or unexpected declarations. Any existing test that queries a switch, for example through `ImodelIsMixedHDLVisible` or `ImodelIsBlockModeSupported`, should behave identically. A formatting check that re-runs the formatter and expects no changes would pin the layout and stop it drifting back.